Users can name extra origins that a local server should accept besides its own host names. Today nothing checks how those names are normalised or how an incoming Origin is matched against them. The fuzz harness should pin down that the canonical form of each extra name is stable, and that an Origin is accepted exactly when it equals one of those forms byte for byte.

The harness already checks the Host and Origin verdicts against the server's own names. For each origin it lower-cases the value and requires OriginAllowed to match "http://" followed by a named host. The origins a user lists under `extra` get no such check, so CanonicalOrigin and OriginListed can drift from what the header comment claims and the fuzzer would not notice. I'll extend that comment with the contract, then test it directly. For every extra name, CanonicalOrigin either rejects it with an empty string, which I skip, or returns a value that is already lower case, starts with "http://" or "https://", and maps to itself when canonicalised again.

I'll collect the non-empty forms into a list, because OriginListed takes a list. For every fuzzed origin I check that OriginListed agrees with a plain std::find over that list. That needs `<algorithm>`. The match must be exact, with no lower-casing of the incoming Origin. Unlike the own-host case, an upper-case or otherwise non-canonical Origin header must not be listed. The oracle is plain byte equality, which keeps that strict. Duplicate or rejected names need no special handling: duplicates don't change find, and rejected names are never added.